Test M still reports its results in a row and table type of its own, with its own field names for the p-value, the pooled labels and a plain pooled flag. The other component tests of the goodness-of-fit code now share one component record, so anything that lists, sums or exports results has to handle two shapes. Test M should produce the same per-occasion record as the other components and say which kind of test produced each value. Its extra group-listing wrapper should go, so the Test M listing comes from the same rendering path as the rest.

Today testm_component, test_mixture_table, unavailable_occasion and testmbis all build and return TestMRow or TestMTable. Those carry statistic, p_value, df, occasion, observed and expected tables, rows and cols labels, a note, and a boolean pooled set whenever pooling merged something. strtmtec(gg, testm) is a one-line wrapper that hands the table to render_testm(testm_result(gg, testm)). The component tests elsewhere are moving from ComponentRow to results::Component, with p in place of p_value, row_labels and column_labels in place of rows and cols, and a results::Method in place of the pooled and exact flags. Keeping a separate Test M type means every consumer has two parallel shapes to read.

I plan to make Test M build results::Component directly and return a Components collection from testmbis. I could instead keep TestMRow and convert at the boundary, but that keeps the duplicate type alive and the conversion would have to guess at the method. Building the shared record at the source lets each function say exactly what it did. The header declarations change with it, and strtmtec goes, along with its comment describing the listing. The listing format is still whatever render_testm and testm_result produce, so callers should call those two directly. The direct include of gofms/result.hpp here is probably no longer needed once strtmtec goes, because this file then makes no direct use of render_testm or testm_result. I still need to check that it builds without it.

The method field needs care. testm_component marks a computed row as Method::Asymptotic, because it is a chi-squared p-value from chisquared_prob on (nk - nj)(ni - nj) degrees of freedom. The unavailable rows and the not-computable row, whose note names the zero-expected cell, keep the default method and carry a note. In test_mixture_table, if pooling merged anything, the old code set pooled unconditionally. Now I only change the method to Pooled when it was Asymptotic. That way a row that was never computed is not labelled as a pooled test. The merged note still goes first, joined to any existing note with "; ", as before.

The observed-table fallback stays the same. When testm_component returns an empty observed table for a not-computable occasion, test_mixture_table still fills it with T so the listing can show why. The labels still come from pooled.labels.rows and pooled.labels.cols, under the new names. NaN statistic and p with df 0 for unavailable rows depend on the defaults of results::Component. I should confirm those defaults are NaN and 0, because the tests assert std::isnan on statistic and p and df == 0.

Anything else that called strtmtec, or read TestMRow fields, needs updating. That probably includes the group-level driver that prints the Test M listing and whatever sums the components, but I need to look at each one. testm_result also has to accept Components, which I should check.

The existing tests should switch to Components and the p field and include gofms/result.hpp for the listing. The SummaryLines test should build its rows as results::Component with Method::Asymptotic and compare render_testm(testm_result(1, ...)) against the same lines as before. That pins down that dropping the wrapper leaves the output unchanged. The value checks (0.875 on 1 df, the sparse 0.0654 case, the missing-basis NaN row) must keep passing. A further check could assert that a pooled, computed occasion reports Method::Pooled, and that a not-computable one does not.